The full-tax POS header search finds bills by number ending with a leading-wildcard LIKE and filters customers through a coalesced LIKE. On years of history this reads every bill and takes seconds. Number-ending and customer searches should use indexes and stay fast.

TFrSearchPosHeader::prepareSearch currently binds :GetNo as '%' plus the trimmed code and :GetCode as a startsWith of the customer text. The statement tests H.PosNo Like :GetNo and Coalesce(C.Code, '') Like :GetCode. A leading '%' cannot use an index, and the Coalesce wraps the customer code, so the database scans and sorts every bill even when nothing is typed. TFrSearchPos has the same problem, and it is being moved to shared helpers in SearchStatements: setNumberEnding and setCustomerCode fill the kNumberEnd and kCustomerCode slots. Reusing those helpers here, instead of tuning this screen's LIKE on its own, keeps both screens matching in the same way. This file only needs the include and two calls. :GetType stays as it is.

The statement in FullTaxSearchStatements::posHeaderSearch must drop the two LIKE conditions and add the two slot lines. I need to check that it aliases the header as H, because the helpers write conditions on H.PosNo. When the text is empty, the slot is left blank, so every bill is listed, including bills with no customer. Tests should cover short endings, endings of three or more characters, a value that is not present, and a combined number-and-customer search. Ideally they also check the plan for index use.